The ribbon's groups are sized by a hand-written width rule rather than by the group box itself. It pads each title on both sides using a guess at the style's margins, so groups can come out wider than the style intends. I want plain group box sizing back, with titles such as "Card presentation" still shown in full when the font is scaled.

Today `ribbonGroup` builds a `RibbonGroup`, a `QGroupBox` subclass that overrides `minimumSizeHint`. It asks the style for the left edge of `SC_GroupBoxLabel`, doubles it (clamped at zero), and adds the text advance of the title plus a trailing space. It then expands the base hint to that width. The rule assumes the label offset is the same on both sides and adds a space as a fudge. It also duplicates work the style already does. It exists because, with a scaled font, `QGroupBox` reserved room for a narrower title and cut it off. The likely root cause is that the group box measures with a font other than the scaled one that is painted. So the sturdier fix is to make the scaled font reach the group boxes before layout, and that belongs where the font is applied. That code probably changes alongside this one and still needs a look.

Here I go back to a plain `QGroupBox` via `named`, letting the template argument be deduced. I also drop the `QStyleOptionGroupBox` and `<algorithm>` includes, which nothing else here seems to need. A test should set a scaled font on the ribbon and check that every group's width is at least its title's horizontal advance in that font. It should also check that no group is forced wider than the group box's own `minimumSizeHint`.